Several source files, including this fuzz harness for the correction options, do not match the project's automatic formatting. Line wrapping, include order and case-label layout differ from what the formatter produces. They should be brought into line so a format check comes back clean and later edits don't carry unrelated whitespace noise.

Here the harness assigns `options.code` by breaking right after the opening parenthesis of `data.PickValueInArray`, with the brace list of four `CodeOption` values on the next line. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line, since it fits the configured width there. The sibling harnesses for `IntersectFormat` and `DuplicateMethod` have the opposite problem: one overlong line that needs the same break after `=`. I'd rather run the formatter over the whole tree than hand-tune single lines. Hand edits drift again, and a full run also fixes the include ordering, the case labels with bodies on one line, the collapsed empty namespace and the test line that can be rejoined.

This must stay whitespace-only. The four enumerators keep their order: Keep, StripDigits, MergeName, Empty. `PickValueInArray` picks by index, so reordering would silently change what existing corpus inputs exercise. The `ToolResult.hpp` include moving after `NumberText.hpp` should be harmless, but a clean build confirms that. No new test is needed. What matters is that the format check reports no differences, every fuzz target and the unit tests still build, and the existing tests pass unchanged.